When errors were logged, the application shows a box saying a log file "has been copied to your Desktop", even when the copy failed. On a full disk, the failed copy also throws away any earlier copy on the Desktop. The user should be told about the log copy only when it really exists, and a failed copy should leave the earlier one untouched.

Today ReportLoggedErrors calls CopyLogToDesktop and then always shows the "has been copied to your Desktop" box. CopyLogToDesktop returns void. It first calls QFile::remove(dest) and then CopyFileTo, and if the copy fails it throws EvornError. The catch block shows "Error 17: Unable to copy LOG file". So on a full disk the user sees two contradicting boxes. Worse, the old Desktop copy is already gone.

I'll make CopyLogToDesktop return bool: true after LogInfo, false from the catch. ReportLoggedErrors then shows the errors box only when both ErrorsLogged and the copy succeed. On failure the Error 17 box is still shown, so the user is not left uninformed. I'll replace the remove-then-copy with CopyFileAtomically, which is already used for the storage backups. With that, dest is either replaced whole or left as it was. The declaration in the header changes too. The Level == 3 call keeps ignoring the result, which is fine because it shows no claim.

A test should fill the disk, or inject a write fault, during the copy. It should check that only the Error 17 box appears, and that any pre-existing Desktop log is left unchanged.